Character files are SVG documents, and their size and geometry attributes are taken on trust. Today a frame width or height of zero, a negative number, a huge value or "nan" comes through as a frame size. A viewBox or arm pivot holding "inf" or "nan" is stored as-is, and later drawing and layout code then works with nonsense numbers. Loading should ignore such values. A frame length outside a sensible pixel range should count as unset, and a viewBox or pivot with any non-finite component should leave the existing value alone. Well-formed files must load as they do today.

Right now ParseLength trims the text, drops a trailing "px", converts with toDouble and returns int(value + 0.5) whenever the conversion succeeds. QString::toDouble accepts "nan" and "inf", and for those, or for very large values, the cast to int is undefined. Negative and zero lengths also pass. The viewBox branch builds a QRectF from four toDouble calls whenever the split gives four parts, and the arm pivot copies two doubles into FPivotX and FPivotY whenever it gets two parts. None of these paths rejects infinities or NaNs.

For lengths I want one range check that also catches NaN, written as !(value >= 1 && value <= 4096), because NaN fails every comparison. An out-of-range length then returns 0, as a parse failure already does. Callers probably treat 0 as "no size given", but that needs a look. I only round after the range check, which keeps the int cast defined. For the viewBox and pivot I don't impose a range, since negative origins and fractional coordinates are legitimate. I only require every component to be finite, through a small helper that takes an initializer_list and applies std::isfinite. If any component fails, the whole viewBox or pivot is skipped and the previous value stays. That is better than keeping half of a pivot. A component that fails to parse still becomes 0 through toDouble, so this stays lenient as before and only non-finite input is refused.

Tests should check that a width of "0", "-5", "5000" and "nan" each yield 0, and that "4096" and "1px" pass. A viewBox with "inf" in any slot, or a pivot of "nan 3", should leave the defaults untouched. An ordinary file should load exactly as it does today.